A few statements in the event-source client and its neighbouring files are wrapped by hand in a way that no longer matches the project's formatter settings, such as the wide line limit. Reformatting them keeps later diffs about behaviour rather than whitespace and stops the formatter flagging these files.

In EventSourceClient::attempt, the CURLOPT_LOW_SPEED_TIME call is broken across lines at odd points. The nested std::max, static_cast and duration_cast of options_.silenceLimit to seconds hang off deep indentation. The value passed to curl is fine: it is the silence limit in whole seconds, with a floor of 1. The only problem is layout. The same kind of drift shows up elsewhere, for example hand-wrapped ternaries, long one-line for bodies and misaligned parameter lists. So I am treating this as one formatting pass across several files, not a change to logic.

I re-wrap the call the way the formatter wants: the option arguments go on their own line after the open paren, and the cast chain sits on a single longer line. I keep every token and every expression the same, so curl still gets the same long values. No test should need changes. The things to confirm are that the build still compiles and that running the formatter again leaves these files unchanged.